The file-input code in the byte source carries more machinery than it needs. A small owning type holds a descriptor that only has to be closed once its last user lets go. Every file source repeats the same descriptor, start and stamp that its readers already keep. Deciding whether an input is a stream is split between the open routine and a separate check. Tidy this up without changing behaviour. Plain files must still send exactly what they held when opened, even to a destination whose turn comes later. Pipes, devices and empty files must still be read once to their end.

Today an input's descriptor lives in a `Descriptor` struct with a deleted copy, a `const int fd` and a destructor that calls `file::close`. It is always handed around as `std::shared_ptr<const Descriptor>`, and every use spells `->fd`. That happens in `FileReader::read`, in the direct send through `tcp::sendFromFile`, in `checkChanged` through `file::inspect`, and in the shared window's temporary copy, both when reading it and when writing to it. The struct adds nothing beyond what a shared pointer with a custom deleter already does. I will make `Descriptor` an alias for `std::shared_ptr<const int>`. A small helper will wrap a raw descriptor with a deleter that closes it and frees the int. Each use then becomes `*m_file`, `*m_shared->copy` or `*shared.copy`. The null checks on `shared.copy` keep working unchanged, because the alias is still a shared pointer.

`FileSource` holds the descriptor, the start offset and the stamp. It computes `size()` as stamp size minus start, and builds each reader from those same three values. That is a second copy of exactly what `FileReader` holds. Instead, the source can keep one `FileReader` built at open time and hand out copies of it. The copy is never read, so its offset stays at the start, its error stays empty, and its stamp is the one taken at open. Every later destination therefore begins exactly where the first would have. This keeps the promise that a late destination sends the file as it was opened. The comment about that promise moves to the class itself. I still need to confirm that `FileReader::size()` reports the whole span from the start and not what is left, since the source's size will now come from it. A free function will build the source from a descriptor, start and stamp, so the four call sites stay one line each: `spool`, `fileOnStandardInput`, and the plain-file paths in `openNamed` and `open`.

`openInput` returns the kind through an out parameter only so that callers can pass it to `isStream`. Nothing else reads the kind. I will keep the kind local and have `openInput` report a stream flag. The flag is true when the kind is not regular or the size is zero, the same condition `isStream` tests now. The stream rule then sits in one place, under the comment that explains it. Both callers drop their local `file::Kind`. `openNamed` becomes a single choice between `fromDescriptor` and the file source, and `open` keeps its folder message and its spool path as they are.

For edge cases, standard input opened onto a plain file still starts from wherever the descriptor already stands, and `at` is carried through the first reader. The spooled copy is still stamped after writing and read from offset 0. The copy made for the stream window in the shared reader still starts out null when `makeUnnamed` fails, and the copy step still treats a missing copy as nothing to write.

Nothing outside this file should need changes. The public entry points `ByteSource::open` and `openNamed` keep their signatures, and the other types stay private to the anonymous namespace. The TCP session sender only calls `makeReader` and `start`, but its comment about a plain file going out at its open length may want rewording.

Tests should check the following. Two readers made from a named file at different times both produce the bytes as stamped at open, even after the file grows. A reader from a file on standard input starts at its current position. An empty file and a pipe are treated as streams. A folder still reports as a folder. The descriptor is closed only after the source and every reader are gone.